When a user interrupts a scenario run, for example with Ctrl-C, the host should stop cleanly and not die part-way through a plug-in call. It should end the trace with whole lines and a note that the run was interrupted, release the vessels and the plug-in, and exit with its own status. Separately, a line counter stored as int can overflow on very long scenarios.

Right now Runner::line parses and dispatches each scenario line, and Runner::one_step applies pending warp, steps physics and runs the post-steps. Nothing in either checks for a pending signal, so an interrupt either kills the process mid-call or goes unnoticed until the run ends. I want to check interrupt_signal() from interrupt.h only at points between calls into the plug-in: at the top of line() and at the top of one_step(). The second check matters because a single step command can loop for a long time. Stopping there, rather than inside a handler, keeps the trace made of whole lines. Both checks throw the new Interrupted type. run_scenario catches it, writes an "interrupted" remark, flushes, calls runner.finish() and returns kInterrupted.

The line counter in run_scenario becomes long long, so the constructor's line_number pointer has to change to match, and any use of it in this file probably needs a look. A test should raise the signal during a multi-step run. It should check that the trace ends with the remark and that the return status is kInterrupted, not kBadInput.